If the host dies partway through writing the factory banks on the very first start, the library can come back with factory banks missing or half-written. Another process that starts meanwhile, or the next start, may then go on writing over that state. Whichever process takes the library next should finish the install before it writes anything, so no factory bank is lost.

Today the constructor calls `FactoryInstaller::installIfNoBank` before `LibraryFileLock::beginChange`. Only after it returns does it open and close a change to force the name index rebuild. A kill during the install therefore leaves no interrupted-change mark. Nothing tells the next lock holder that the folders are incomplete. It may simply see some bank present and skip the install. I want to open the change first, using a check such as `FactoryInstaller::wanted` to decide, and run the install inside it. `endChange` then comes only after the last file. I keep the `installFinished` path in the same block, and the rebuild flag is set in both cases.

The second half is recovery. `repairInterruptedChange` already runs `DataFolderSweep::run` when not swept. That sweep probably discards staged files the dead writer left. After it, and before the write guard and `LibraryRepair`, I call `installIfNoBank` again. An empty library is then refilled before anything reads or writes it. When banks exist, the call should do nothing.

A test should count the renames of a whole first start. It should then kill the process, or stop it while another process comes up beside it, at each rename. Afterwards every factory bank must be listed by name with its files intact.